The structure tests for linear graphs only check the validation's lists of short-circuited and unconnected elements against a bridge test on random graphs. Nothing pins down the order in which the component split lists each component's vertices, or the order of the chords the spanning-forest search picks. That order decides the rows of the conversion's equations as the result view shows them, so a silent reordering would change what users see without any test failing. A hand-built case should fix both orders. The bridge check's helper is also heavier than it needs to be and could be simpler.

Today the file has one test. It builds 400 random graphs, and self-loops are allowed on every fourth case. For each branch it builds a fresh union-find, the `Conjuntos` class over a std::map, out of all the other branches. It then asks whether the branch's two ends share a root. If they do, or if the branch is a self-loop, both ends go into `emCircuito`. The lists of short-circuited and unconnected names are compared against that set. The header comment says components and the spanning forest give the rows of the conversion's equations, which the network cross-check solves. That is true for correctness. But the order of the rows is visible in the conversion's result view, and no test fixes it.

So I want a second test on a small hand case whose expected orders I can reason out. I'll use a ring 1-2-3, an isolated vertex 4, and a pair 5-6 joined twice: branch 4 goes 5 to 6 and branch 5 goes 6 to 5, so that pair has a parallel edge and therefore a chord. The graph is built with `TGrafo g(true)`, six vertices all named "v", and branches of kind `kRamoImpedancia`, added from a small tuple list.

For the components, I collect the vertex ids of each graph in `SplitComponentes(g).Lista`. Contraction from 1 absorbs 2, which takes over edge 2-3, then absorbs 3, and the starting vertex comes last. That gives {2, 3, 1}, then {4}, then {6, 5}. For the forest, `FindFloresta(c.Estrutura).Cordas.Items()` should be {1, 4}. The search from each component's first vertex leaves by its first branch, and that branch ends up as the chord. I should double-check these expectations against the actual contraction and search code before relying on them. The test exists to freeze whatever order the code produces now, so the comments must describe that order truthfully.

The bridge helper is the other thing to tidy. Building a map-backed union-find per branch is more machinery than a test oracle needs. I'll replace it with a plain reachability function, `Ligados(g, sem, a, b)`. It starts a visited set at a and keeps sweeping the branches, skipping `sem`. Any branch with exactly one end visited adds both its ends, and sweeping stops when a pass changes nothing. The function returns whether b was reached. It is quadratic, which is fine for at most 14 branches and 9 vertices. Because the test is simpler, it is also a more independent check of the validation than another union-find would be.

For edge cases, a self-loop skipped as `sem` still counts through the explicit `Origem == Destino` check, so that behaviour doesn't change. A self-loop that is not skipped has both ends equally visited, so the sweep never uses it. Graphs with no vertices just produce empty sets. Using `insert({Origem, Destino})` handles both ends at once and tolerates them being equal.

Other changes follow from this. `<map>` is no longer needed once the union-find goes. `<tuple>` is needed for the branch list. The header comment should say that the file now also checks the order of components and chords, and that whether they are correct is still left to the network cross-check. The existing test's comment loses its mention of union-find, and I'll fix its doubled "A vertex a vertex" while I'm there.